The tag tool's cover support has no coverage: every tagging test in this suite runs with covers disabled, so nothing checks what happens when a release's cover is found and embedded. Repeat runs are the concern. Tagging the same files a second time should leave them alone, with every file reported as unchanged, rather than adding a second copy of the picture or rewriting it. I want a test showing that a found cover ends up in each file exactly once with the right image bytes, however many times the files are tagged.

Right now the `Tag` helper in `TagToolTest` always puts `--no-lyrics`, `--no-cover` and `--policy 2` in front of the caller's arguments. No test can run the tool with cover lookup on. `Catalogue` also writes nothing into the field after each album's key (`k1`…`k4`). It emits the tab and then goes straight to the titles, so the fake catalogue never offers a cover even when one is asked for. That is why a repeated cover write, such as a picture appended again on every run, would slip through.

In the helper, I'll keep `--no-cover` as the default but leave it out when the caller's arguments contain `--cover`. Every existing test keeps its current behaviour and only the new test opts in. Making covers the default would change what the other tests exercise and tie them to a network fetch. `Catalogue` gets an optional `cover` argument, defaulting to empty, that fills the field after the key. Existing callers then write exactly what they write today. That this field is the one the catalogue plugin reads as a cover URL is my reading of the format, and I still need to confirm it against the plugin.

The cover has to come from somewhere the tool can fetch. I'll use a local HTTP test server serving a generated PNG with `Content-Type: image/png`, and pass its URL into the catalogue. This relies on support code (`HttpTestServer`, `HttpResponse`, `MakePng`, `ReadFileBytes`) under the support headers. I need to check whether those already exist with these signatures or still need to be written, and whether the tool's own write path needs fixing to keep the picture count at one.

The test makes one album with two songs and tags it twice with `--cover --json`. Each pass asserts a zero exit code and checks every JSON line. The first run must report `"status":"tagged"` and the second `"status":"unchanged"`; a second run that counts as a change is the failure I am after. After each run, every file is read back through `Meridex::CTags`. The test asserts `GetPictureCount()` is exactly 1 and that the bytes at the picture's file path equal `MakePng()`, naming the file and run number if the count is wrong.

Some edge cases matter. Comparing the bytes catches a cover that is re-encoded rather than stored as found. Checking after the first run as well as the second separates "never embedded" from "embedded twice". `std::find` on a vector of `std::string` against a string literal needs `<algorithm>`. The order in which the helper inserts arguments puts `--no-cover` first when it appears, which the tool should accept.